The dope sheet view offers no way to add an element, create empty cells or new drawings at or below the current cell, clear cells, or cut them through one undoable edit. These edits should each go in as a single undo step named for the action, and undoing it should put the project back as it was. A peg or a camera gets no column of its own, so adding one should be followed by an alert telling the user it will not be visible. Adding a drawing element should raise no alert. The existing undo test should cover these edits as well.

Today the view implementation already wraps several document commands through Execute with a localized undo name, such as cloning, hiding and moving elements, deleting cells and renaming. The table-driven test EachEditIsOneUndoStepThatRestoresTheProjectExactly runs each case from a given cell, checks that it makes exactly one undo step with the expected title, and checks that undoing restores the saved project. Adding elements, creating empty or named cells, clearing and cutting have no such entry point, so they are untested and not reachable from the view the same way.

I'll add AddElement, CreateEmptyCells, CreateNamedCells, ClearCells and Cut (plus AddEmptyFrames and Copy) as thin wrappers around the existing commands: DC_CreateLevelCommand, DC_CreateCellsCommand, DC_AddFramesCommand and DC_CutCommand. Empty and named cell creation differ only in a flag, so one private CreateCells does both. When atCurrent is clear it moves the target one frame down, either the single cell or the whole range. Clear and cut both use DC_CutCommand. Clear passes a copy-style range and cut passes the default range with a different flag, so they stay under separate undo names, DS_CLEAR and DS_EDIT_CUT. Reusing these commands instead of editing cells directly keeps undo a single step and the behaviour identical to the rest of the app.

AddElement shows an alert after the command runs when the kind is a peg or a camera. I keep this in the view, not the command, because it is a UI message. The header comment says kinds follow the document's numbering. In the test, the peg and camera cases use kinds 3 and 4, and the drawing case uses 0.

Some of these edits cannot be compared byte for byte after undo. Adding an element advances the level-id counter, and ids are never reused. Creating drawings below leaves the new drawing behind without a cell, the same as a relabel. So those cases set exactBytes to false and compare only the cells, and I'll widen the comment on that field to name them. Adding empty cells, clearing and cutting should restore exactly. Each case needs a start cell with content to act on: cut starts at frame 2 and the cell-creation cases at frame 1. The edits also need to run with no scene without failing, so each wrapper returns early when GetScene is null.

A new test adds a peg and then a camera. For each it expects exactly one alert with the DS_ELEMENT_NOT_VISIBLE text, and two undo steps in total afterwards. Then it adds a drawing element and expects no alert at all. This pins down that those two kinds raise the alert and a drawing does not, and that the alert does not interfere with recording the undo step.